Relisting from history ("Try again") downloads the catalogue off the GUI thread. It only opens the listing page if the page it was asked on is still the same window. When that page is rebuilt meanwhile, the work is silently dropped. When another page comes first, nothing tells the seller the listing was not opened. Relisting should behave like other seller work. It should open in place of the page it was asked on, even if that page was rebuilt. It should say on the status line when another page came first. Its download failures should be reported the usual way.

Today relist_from_history ties the off-thread catalogue step to the window in view, so its outcome depends on that exact wxWindow surviving. The other seller flows already use seller_work, which judges whether the work still stands by page kind and session key, not by window. They also show "another page came first" through show_waiting. But relisting does not go through a page's page_now: its outcome replaces the page through show_listing_page. That means it only needs a yes/no, which page_now and page_if_standing cannot give without a Page type. So I turn the private standing_page into a bool standing() and have page_now and page_if_standing do the cast themselves. Then I expose stands_now(), which ends the work and tells when it no longer stands.

The failure path has the same issue. partspage has a local ends() helper, and conditionspage has its own lambda. Both end the work and rethrow unless platform::failure_already_told(). Relisting needs that too, so I move it onto seller_work as a static ends_on_failure. It takes the shared_ptr by value, because the lambda must keep the work alive. That needs <functional> in the header and <stdexcept> plus the outages header in the source. Relisting then owns the step on the frame itself. A test should rebuild the page mid-download and see the listing still open. It should also switch to another page and see the status line say the listing was not opened.